Some tests check one outcome through a run of separate assertions: a bind that fails must leave both the handle and the function pointer empty, and two unmatched process names must both find nothing. Spread over several lines, these read as unrelated checks and hide that they describe one result. I want each outcome stated as a single claim. A successful bind should also be shown to leave a handle open, not only a pointer set. What each test covers should otherwise stay the same.

In the process test, two lookups that should fail, the too-short name "vavazU" and a 300-character name, are checked by two separate EXPECT_EQ calls against nullptr. In the library test, a failed bind_library call is followed by three checks: the return value, handle and length. A successful bind is then checked by its return value and a guard that only length is non-null. A final failing bind, with only the missing first path, is again checked in two steps. Each group is one behaviour: binding is all or nothing, and a rebind closes the old handle first.

I plan to fold each group into one EXPECT_TRUE or ASSERT_TRUE over a conjunction. Where there is a comment, it goes on that line: "a pointer was left" and "the old handle closed first". The successful bind becomes an ASSERT_TRUE that also needs handle to be non-null. That is a small gain in coverage: the test will also fail if the pointer is set but the handle is not kept. The ASSERT still stops the test before length("four") is called through a null pointer. The trade-off is diagnostics: a failed conjunction no longer says which part broke. The comments and the short test bodies should make that easy to find.

The event-log tests in the other file are being tightened too. There, I collect everything the management server received and compare the whole sequence at once, which also pins down the order and that nothing extra arrived. That work is separate from this file. Here, the tests must still pin down the same facts: the unmatched names give nothing, a failed bind clears handle and length, the second path serves, length("four") is 4, and the final failing bind leaves handle empty.